The conversion wizard handles one source table or query into one destination table at a time. Users want to convert a whole schema's tables in one run, or several similar tables into one. The run dialog then needs to show progress across the whole batch as well as for the current table, and to list the tables being processed. The destination table picker should also accept a typed name for a table the run will create, not only existing names. Single-table conversions must look and behave exactly as they do now.

Right now this file builds the wizard pages, and it keeps its small builders in an anonymous namespace. `Named<T>` creates a widget with an object name, `NewGrid` makes a two-column read-only table widget with the vertical header hidden, and `NewNote` makes a disabled label. `TConvertDlg` builds one progress display: notify label `lblNotify`, progress bar `pbConvert` with the percentage label `lblPercent` beside it, a message label `lblMessage`, and then the read-only `memOutput` area. The destination table combo `cbbDestTable` on `TSetTableDlg` is not editable, so the only way to get a new table is the "New..." button.

The batch pages will live in their own file and need the same builders: `NewGrid` for the table lists and `Named` for almost every widget. Copying them would let the two page files drift apart. So I'm taking `NewGrid` and `NewNote` out of the anonymous namespace so they have external linkage, and I'm dropping the local `Named` template in favour of the one the shared page-controls header probably provides. That header needs to be included here. I still have to check that it declares `NewGrid`, `NewNote` and `AddRow` with the same signatures, or I'll get duplicate or conflicting definitions. I'm also adding `NewItemGrid`, a `QTableView` for model-backed lists. It hides the vertical header, selects whole rows, allows one selection at a time and stretches the last column. A model-backed view suits a per-table status list better than filling `QTableWidget` cells by hand.

For the run dialog I'm adding a `batch` flag to the `TConvertDlg` constructor and pulling the notify, bar, percent and message group into a local helper that takes the object names as arguments. When batch is set, the dialog grows to 720 by 560. It first gets an overall group named `lblBatchNotify`, `pbBatch`, `lblBatchPercent` and `lblBatchMessage`, then a read-only `grdTables` view under a "&Tables" buddy label, with a stretch factor of 2. The per-table group follows, keeping the old names exactly. Those unchanged names matter because the progress outputer and the tests probably look the widgets up by name. Giving the batch widgets distinct names also keeps `findChild` from picking the wrong bar.

I chose a flag over a subclass because the single-table layout is just the batch layout minus its top part. Since the constructor signature changes, every place that creates `TConvertDlg` has to be updated, most likely the page-set setup, which has to pass false for single conversions and true for N-to-N and N-to-one.

On `cbbDestTable` I'm making the combo editable with `QComboBox::NoInsert`. That way a typed name is read as the current text and is not added to the list, so the list still shows only tables that really exist. The controller that reads the destination name probably uses the current index today. It has to switch to the current text, and it has to treat an empty string or a name that doesn't match any entry as "create new", not as an error.

Tests should check that a non-batch `TConvertDlg` has `pbConvert` but no `pbBatch` or `grdTables`, and that a batch dialog has both progress groups and a table view that can't be edited. They should also check that `cbbDestTable` accepts a typed name without adding it to the list. Finally, an existing single-table conversion test should still pass without changes.